Zooming the map with a touchpad or a fine-grained mouse wheel does nothing, because these devices report each notch in small parts rather than one whole notch. They should zoom just like a normal wheel, one step per notch, with a turn in the opposite direction starting fresh.

Right now MapArea::wheelEvent divides each event's angleDelta().y() by 120 and zooms by the result. Any event smaller than a full notch truncates to zero steps, so a touchpad sending parts of 15 never moves the zoom. I keep a running total in MapArea, in a new int member next to m_pinch in the class declaration, starting at 0. I add each delta to it, zoom by the whole notches in it, and keep the remainder. Integer division truncates toward zero, so a negative remainder keeps its sign. A delta of 240 still gives two steps. When the sign of the delta disagrees with the total, I clear the total first, so leftover upward turn does not cancel a turn back. I also accept the event so it probably stops at the map.

The existing test already checks whole notches. I extend it with a touchpad helper that sends parts of 15. Seven parts must leave zoom 13, and one more must reach 14. Then seven parts up followed by eight down must return to 13, which shows that the reversal starts afresh.